The team-wide lists that span projects stall whenever a write is in progress on the store: sources, on-call schedules and integrations across projects, the per-project sources list, incidents and secret findings. They wait for the writer's connection to be released instead of answering straight away from what is already committed. On a busy store this makes list pages hang behind unrelated writes. These reads should go ahead beside an open write, see only committed data and still return the right rows. A test should hold that guarantee for each of these lists.

These list handlers read through the store's one shared connection, so a write that holds that connection makes them wait. Elsewhere in the change this moves to readers. A ReadScope snapshot now opens around the secret-findings listing and the SLA component history. Helpers such as ProjectExists and ComponentMaintenance go through ReadScope::On, and an openReadSnapshot helper covers handlers that need one snapshot over several reads. The team handlers for sources, schedules, integrations and incidents probably need the same treatment. Each of them still needs a look to confirm it opens a snapshot before doing any of its queries.

The tenant-scoped listings need extra care. The project list and the per-project rows should come from one snapshot, so the snapshot has to open before the project list is read, not only around the last query. Opening a snapshot can itself fail, so that failure has to become a 500 storage error rather than an exception escaping the handler.

The test goes in this file, in the team lists suite, and runs for every engine through VN_INSTANTIATE_ENGINES. The fixture seeds data in a single store call. It adds a "rota" schedule and a source "db" in web, a webhook integration in api, an incident in web, and a secret finding in api inserted directly. Then it takes a lease on the tenant and, for each path, runs the GET through ReadsBesideAWriter, the same helper the audit test uses. That helper holds a write, here "DELETE FROM sources", on the store's connection while the call runs. It should return true only if the read finished without waiting.

For each path the test checks three things. The status must be 200. The list's project column must hold exactly the one expected project. And the read must not have waited for the writer. Because the write deletes sources, the sources lists also show that the read saw committed data rather than the uncommitted delete. The web source must still appear. The tuple of path, list key and expected project keeps the cases in one loop, with SCOPED_TRACE to say which path failed.